After a disconnect, or a connect that replaces an existing link, the connection worker answers before the old reader has let go of the link. Reopening the same UDP receiver, serial port or D2XX device straight away can then fail, because a real device refuses a second open while the first is still open. The worker should answer only once the old link is actually released.

Today `LoopState::retire()` drops the keep-alive, aborts the reader task, clears the handle and resets the link, all synchronously. The reader's read job on a blocking thread still holds a clone of the link until its current read finishes and it sees the keep-alive closed. So the socket or device stays open after the worker has replied, and an exclusive D2XX device returns "not opened" on the next open. I'm making `retire()` a coroutine. It drops the keep-alive first, exchanges the reader handle out, aborts it and awaits `ended()`, and only then resets the link. Every caller in `connect_udp` and `handle` then awaits it.

`abort_reader` for Stop stays non-waiting, because the loop closes the keep-alive after its reply. Clones given out, such as a board read, can still keep the device open, and the header comment needs to say so. The test should enable the fake D2XX's exclusive mode and check that the device reopens right after a disconnect and after a replacing connect.